When a MIDI input port cannot be opened, the application only learns that it failed, not why. Neither the ALSA sequencer nor JACK MIDI says what went wrong, and a mistyped HARMOLOOM_MIDI value fails silently. When two ports are made, each picks its back end on its own, so one can end up on ALSA and the other on JACK. Nothing reports which hardware sources were connected automatically. The wanted outcome: a readable reason when a port fails, both ports of a process on the same back end, and the names of auto-connected sources reported in the debug output.

Today the BMidiPort constructor walks kBackends in order. It skips any back end that HARMOLOOM_MIDI rules out and keeps the first whose open function returns non-null. Each port does this on its own. If ALSA fails for the second port but JACK works, the two ports run on different back ends, with different clocks and delivery paths. That makes no sense for one process, and the header will say the ALSA back end means one client for both ports. A failure also leaves nothing behind: InitCheck fails, and the caller deletes the port without a word.

I add an out-parameter, std::string* why, to both open functions, so each back end appends its reason to the port's failure string. If the string is still empty after the loop, no back end was even tried. That can only mean HARMOLOOM_MIDI names nothing in kBackends, so I give a fallback message saying so. FailureReason exposes the string, and make_port prints it through DEBUG_PRINT.

For the pairing, I keep a namespace-level chosen_backend pointer. The first port to succeed sets it, and later ports skip every other back end. I reset it when number is 1, so a new first port chooses afresh once the earlier ports are gone. That assumes number counts live ports, which I should confirm against the counter. If the first port fails, chosen_backend stays null and the second port is still free to choose. I could pick the back end once in StartMidiInterface instead, but ports can be made elsewhere, so the rule belongs in BMidiPort.

Auto-connection needs to know every port has been made before it picks sources. So Start calls the new MidiInputBackend::Started hook once accepting is set; I need to check that Start has already returned before this point when there is no back end. SetConnectionTrace forwards to alsa_client::SetTrace, and the caller must install it before the ports are made; its lines arrive on the MIDI thread. Tests should pin down:
- an unknown HARMOLOOM_MIDI value yields the fallback reason;
- a second port never lands on a back end different from the first;
- the choice resets after all ports are destroyed;
- Started runs on each Start.